When the job channel receives a stream past the maximum message size that keeps opening braces without closing them, the receiver gives up one brace at a time. For each brace it rescans its buffer from the start, so one 64-byte USB chunk can occupy the receive thread for a long time. Each received byte should be examined once, whatever the stream holds. Complete objects nested inside a brace that is given up should still come out as one message each. This needs a regression test.

The receiver keeps a printer's untaken bytes and counts braces, resuming where it stopped. Past MAX_MESSAGE it gives up the outermost open brace. Each give-up currently makes it scan the buffer again from its beginning, so a flood of opening braces turns into quadratic work on the USB thread. I plan to track each open brace together with the objects completed directly inside it: where the first one opens and how many there are. When that brace is given up, those children can be emitted as messages without looking at the bytes again. I prefer this to capping or throttling rescans because it keeps the cost linear rather than just smaller. To make "examined once" checkable, the interface gets a read-only count of bytes scanned, an atomic that any thread can read.

The test builds a stream of one opening brace followed by a repeated unit. It is sized to MAX_MESSAGE plus 100 chunks of 64 bytes, divided by the unit length, so it runs well past the limit. The stream is fed in 64-byte pieces. After each feed I check how much the scan counter moved. The largest step must equal 64, and the final total must equal the stream length. The last piece may be shorter than 64, which is fine because only the maximum is checked.

There are two streams. With a bare "{" repeated, nothing completes, so no messages are delivered. With {"n":1} repeated inside the broken outer brace, every object must come out, one message per unit. The first and last messages must equal the unit exactly, which shows that nothing is lost at either end of the give-up. I write it as a parameterised suite with named cases. It needs <algorithm> for std::max.